The project's C++ code sits in loose top-level namespaces. The option-handling code uses `tavoptions` and the filter plumbing uses `filtercore`. These flat names share nothing that marks them as belonging to one project, and they are more likely to clash with other code linked into the same process. The wanted outcome is for everything to live under one `tav` root: options under `tav::options`, filter plumbing under `tav::filtercore`. All callers, including the tests, should refer to the new qualified names. Nothing about parsing or output should change.

At present the option-value tests call `tavoptions::ParseLength`, `ParseInteger`, `ParseMedia`, `IsCleanText` and `OptionTable`, and they pull `Parsed` in with a using-declaration from `tavoptions`. The implementation file that defines `WriteJobSettings` opens `namespace tavoptions`. Its free functions `BuildJobTicket`, `ListJobOptions` and `DescribeJobOption` sit outside that namespace and reach in through `using namespace tavoptions` or by full qualification. The filter tests call `filtercore::GetFilterClassObject`. None of these names carries the project's identity.

The need is organisational, not a bug. I want a single `tav` root so that every project symbol is grouped, and so that a generic word like `filtercore` or `options` cannot collide with other code. C++17 nested namespace definitions let me write `namespace tav::options {` with a matching closing comment. The structure of each file stays the same.

I considered keeping the old names reachable through a `namespace tavoptions = tav::options;` alias. That would shrink the edit, but it would leave two spellings in use and put off the cleanup forever. The number of call sites is modest, so I would rather rename them all now. The free entry points such as `BuildJobTicket` and `ListJobOptions` stay in the global namespace as they are. Moving them would widen the change beyond a rename and affect whatever calls them.

Edge cases are mostly mechanical. Every `namespace tavoptions {` needs its closing comment updated to match. Using-declarations, such as `using tav::options::Parsed;` in the test's anonymous namespace, and using-directives, such as `using namespace tav::options;` inside `BuildJobTicket`, must follow. Fully qualified type names in range-for loops and pointer declarations, such as `tav::options::OptionSpec` and `HostOptionSpec`, need the longer prefix. The page-to-media helper that walks `ListedMediaNames` and compares against `tav::options::Parsed::Ok` needs the same treatment. Longer qualified calls in the filter tests will go past the formatter's column limit, so those `ASSERT_EQ`/`EXPECT_EQ` lines will rewrap. That only changes layout.

Other places still need a look. The headers that declare `ParseLength`, `MediaSize`, `OptionSpec`, `FindOption`, `FindHostOption` and the settings writers must be renamed in step, or the build breaks. The same goes for the header and source of the filter-core templates. Any forward declarations, friend declarations or ADL-dependent calls probably need checking too. A search for the bare tokens `tavoptions` and `filtercore::` without a `tav::` prefix should come up empty when I am done.

For tests, the existing ones already pin down behaviour, and I only change how they name things. Their expectations stay the same. Examples are "51mm" out of range for a 50000 maximum, "custom_8.5x11in" giving 215900 by 279400 with inches set, the malformed media list, the clean-text unit count of 12, and the `GetFilterClassObject` HRESULTs. The options-command test that checks the listing against `OptionTable().size() + HostOptionTable().size()` also stays as it is. If all of these compile against the new names and still pass, that confirms the rename changed no behaviour. A leftover reference to the old namespace would show up as a compile error.